The mirror server spends too much time in system calls when it serves many small requests and larger pages. Each answer causes evhttp to switch the connection between reading and writing, and each switch costs its own epoll_ctl call. A page's body also goes out in several small writes rather than at once. Throughput should improve by cutting these per-answer kernel calls, with no change to what clients receive.

Right now the Impl constructor builds the loop with a plain event_base_new(). Because evhttp flips a connection between reading and writing for every answer, the epoll backend makes an epoll_ctl call at every flip, even when a later flip in the same loop turn cancels it. libevent has EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST, which gathers these changes and applies them once per turn. So I build the base from an event_config with that flag set and free the config afterwards. The flag only affects the epoll backend and is ignored elsewhere. The null check after evhttp_new still catches a failed base. I should check whether event_config_new can return null. Passing null to the setter would be bad, so this probably needs a guard. I also need to keep in mind that the changelist behaves badly with dup'd file descriptors, and I should confirm we never register the same socket twice.

The second cost is in NewBufferEvent. bufferevent writes at most 16 KiB per call by default, so a larger page takes several write calls. Raising the per-write cap with bufferevent_set_max_single_write to 256 KiB lets most pages go out in one write, while still bounding how long one connection holds the loop. A test should serve a page larger than 16 KiB and check that the body arrives intact. It should also send several keep-alive requests on one connection and confirm each gets its full answer.